The radial blur's ray walk is tested only on pictures smaller than the size it is chosen for. On those, its streaks are shorter and agree less with the level passes, so the test does not reflect real use. The default-range row should cover the smallest picture the walk actually runs on, with a threshold that fits that size.

Right now the test's default-range row runs the walk at 960 x 540, yet the walk only takes over from RayPixelsFrom, which is 1280 * 720. That is why the comment admits the walk runs on pictures smaller than it is chosen for. The sample spacing along a ray currently comes from the range through SpacingPerRange and MinSpacing, going down to two samples a pixel for short streaks. That looks like tuning aimed at agreeing on small pictures. I am replacing it with a fixed spacing of one pixel, and RowsPerStreak goes from 32 to 16.

So the default-range row should run at 1280 x 720, the smallest size the walk is actually used for, with the same range, centre and uncut canvas. It should require a within-one-level share of 0.94 against the 94.6 % measured there, and I will note 97.0 % at 1920 x 1080 centred. The flash's row stays at 640 x 360, cut by its frame, and that is now the only row below the walk's size. The header comment should say so. The 45 dB PSNR and the canvas and centre-shift checks stay as they are.